The preferences dialog tests reach straight into the image library. They look up its resource-limit entry points by name and use its own size and resource types to scramble and read back the memory, map and area limits. They also build run settings with a bare default construction. The image library's header is being narrowed so that only engine code sees the library's types. Run settings are now made for a given project. These tests have to keep checking the same things: the dialog hands its limits to the library, and the photo switches reach the next run. They must do this without depending on library internals.

Right now the test file defines its own megabyte constant as a library size type. A small helper fetches "GetMagickResourceLimit" through MagickEntry. ScrambleLibraryLimits fetches "SetMagickResourceLimit" the same way and writes odd values for the memory, map and area resources directly. ExpectLimitsInLibrary compares the read-back values with the dialog's megabytes, and expects the area to be half of memory. All of this needs MagickCore's types and the convert-steps header. Once the image library header stops exposing MagickCore, this code has nothing to compile against.

I'd rather go through the engine's public surface than keep a private back door. For reading, the engine gets a query that returns the three current limits as plain unsigned 64-bit values. It checks whether the getter is loaded and otherwise returns an empty result, so the test can compare quint64 values. For scrambling, I can reuse ApplyResourceLimits. I set MemoryLimit to 777 and MapLimit to 999, apply them, and then put the globals back. Restoring the globals matters because the tests then check what the dialog itself chooses, and leftover preference values would hide a dialog that does nothing. The area limit is no longer set on its own. It now follows as half of the scrambled memory, and that is still a value the dialog would never choose.

ApplyResourceLimits does nothing while the library is not loaded. So the scramble only has effect if the fixture has started the library. The earlier code also assumed a loaded library, so that does not change. If the getter were missing, the empty result would probably make the expectations fail loudly rather than pass quietly.

The photo-switch test used to default-construct TRunSettings, which probably read the global preferences. Run settings now come from a project. I build them for an unnamed, empty TCnvJob so that TurnUpright still reflects the global preference alone, and I swap the include to the run-settings header. The assertions stay the same: the limits in the library equal the dialog's megabytes with the area at half of memory, and a fresh run sees TurnUpright as false.